In the brace tree view, Copy and Paste should record their text in the main window's copy history, the same way other copy and paste commands in the app do. Today nothing is recorded, so users cannot get that text back from the history. Copying an item should add its text. Pasting over an item should keep the text it replaced, with the newest entry first.

The tree view's copyText_ and pasteText_ commands probably go straight to QApplication's clipboard and never touch the main window's history list. I want copy to push the current item's text into win.history. For paste, the text being overwritten is what would otherwise be lost, so that is what the history should keep. The pasted clipboard text is already on the clipboard and does not need saving. Routing through the window's history keeps the behaviour the same as elsewhere, instead of the tree keeping a private buffer. Paste should still replace the item with the clipboard text.

The test builds a small note where x is followed by a braced y. It clears the history and selects "y", then copies, and expects exactly one entry, "y". Then it sets the clipboard to "w", selects "x" and pastes. It expects two entries with "x" at index 0, which shows newest-first order, and expects an item "w" to exist in the tree. I still need to check that the history helper on the window does the front insertion, and that the fake window in the fixture exposes history.